The QML front end cannot create or use the converter model, the file rows model or the drop target as types of its own. It also has no way to read the list of conversion groups. Without that list, the overview and the workspace cannot show each group's name, symbol, description and output formats. Expose these types to QML along with the group list.

ConverterModel is a QObject that exposes the current group, format, files, results and run state as properties. It is not registered for QML, though, and neither are FileRowsModel or FileDropTarget. Nothing gives QML the full catalogue of ConvertGroup cases, so the overview screen would have to hard-code group names and outputs that the C++ side already knows. I plan to mark all three classes with QML_ELEMENT and include qqmlregistration.h, so that the QML module registers them declaratively rather than through manual qmlRegisterType calls. The build setup probably needs qt_add_qml_module listing these headers, and I still need to check that.

I'll add a constant property, groups, backed by a static groupsList(). It walks ConvertGroup::allCases() and emits a map for each group with name, key, symbol, detail and outputs. The list never changes, so CONSTANT is right and it needs no signal. The key comes from a fixed six-entry table indexed by ConvertGroup::Member. A test should check that the list has six entries in order and that each key lines up with its group, so that a reordered enum is caught.